Saving a sheet offline while many sheets are already queued writes one debug log line for every sheet in the queue. With a long queue this floods the log and buries what matters. The save should report what it did in a line or two, however long the queue is, and a test should keep it that way.

This test already stores a large list of kept sheets under both UploadQueue::Key and PendingQueue::Key in one step, then appends JP10000 with UploadQueue::appendOffline. Somewhere on that path the save probably logs per record under the "nuv.sheet" category, so the output grows with the queue. I still need to look at which code does it, perhaps the queue read or the encode done by StoredQueue::write, and turn it into a summary line. The test should pin down the outcome rather than the wording: no more than two lines in that category for the whole save.

To count them, I turn on "nuv.sheet.debug=true" and install a message handler that counts only messages whose category is "nuv.sheet". The handler has to be a captureless lambda to become a QtMessageHandler, so the counter is a static int that I reset before each use. I restore the previous handler and set the filter back to "*.debug=false" right after the call, before any QVERIFY, so a failing check does not leave the counter installed. The count goes into the failure message so that a regression shows how bad it is.